The import colour panel works in isolation but does not yet connect to the rest of the program. Taking over a tool still asks an outside hook to set the drawing's current function. OK and Apply still go through the import panel's own edit-page hook rather than the shared page selector. Nothing routes the global request to show the import panel, the main-menu button locking, or the main-menu page switch to the real menu. I want the panel wired into the main window so these reach the menu and drawing state.

Right now Container_Import::HakenInstallieren sets up its own callbacks, such as the colour-list rebuild, but leaves ImportPanels.ButMenuEnabled and ImportPanels.IndexButMenu for someone else to fill. WkzUebernehmen reports its function change through UiRuf(ImportPanels.AktFktSetzen, FktImpFarbTab). CButUebernehmen_MouseUp and CButOK_MouseUp go back to edit page 0 through ImportPanels.IndexBearbMenu. Those two hooks belong to the import panel alone. The edit-page selector really belongs to the page machinery, and PanelSeiten already exists for that. So I'm dropping IndexBearbMenu and AktFktSetzen from ImportPanelHaken and using PanelSeiten.SetIndexBearbMenu. For the drawing function I'll assign AktFkt directly. That means pulling in the drawing headers, which probably declare AktFkt.

The panel installs its own wiring. I'll bind the global ::ImpAnzeigen through the same weak `ich` guard used for the other hooks. ButMenuEnabled calls SetEnabled on ContMenu->ButMenu, but only when ContMenu exists and knopf is at least 0 and below ButMenu.size(). A missing menu, or a stray index, then does nothing instead of crashing. IndexButMenu forwards to ContMenu->SetIndexButMenu. Both lambdas capture nothing because ContMenu is global, so the panel being destroyed doesn't matter to them.

Elsewhere, the main window has to create ContImport on page 1 and call its HakenInstallieren. Container_Bearb doesn't exist yet, so a temporary selector in PanelSeiten shows the panel only for page 4 and sets AktFkt to 26 there. It steps aside once the real column installs its own. The tests need to drop the Fkt recorder, capture PanelSeiten.SetIndexBearbMenu instead, and check that taking over a tool leaves AktFkt at 26. The existing expectations on which buttons get locked and on the redraw count stay as they are.